The mesh file header still advertises entry points for imported formats, LWO meshes and glTF scenes, but this build has no importer for either and both always fail with a log line. Remove these dead entry points so the interface reflects only what actually works.

Right now the header declares entLoadLWO and graph_load_scene_resources under an "Imported formats" section. The opening comment also claims the file holds the entry points of the imported mesh and scene formats. Their definitions do no importing. entLoadLWO logs the path, then logs an error saying there is no mesh importer in this build, and returns nullptr. graph_load_scene_resources logs that there is no glTF importer and returns false. So any caller gets a guaranteed failure that looks like a real feature. I prefer deleting the declarations and definitions together, and trimming the header comment, over keeping the stubs. Keeping them would let new code compile against a feature that can never succeed.

With the symbols gone, any remaining callers will stop compiling. I still need to search the project for uses of both names and either remove those paths or decide how each caller should handle the missing format. There is little to test at runtime. What matters is that the build succeeds without these symbols and that entLoad and the lobj paths behave as before.